The URL downloader keeps a whole reply in memory with no size bound, so a server that never stops sending can exhaust memory. It should stop at a configurable byte limit and fail cleanly, reading that setting the same way the other connections read their own limits.

Several places each parse a byte limit from settings by hand. In FBRequest::connect and the Twitter connection I take settings.value(...).integerValue() into a std::int64_t with no isNull check. Elsewhere the code checks isNull first and uses long long. They probably agree in practice, but I would be adding a sixth copy for the downloader. So I am putting one reader on Settings next to seconds(): it returns a positive whole number of bytes, and returns the fallback when the setting is unset, zero, negative or not a number. FBRequest, the Twitter connection, maxDownloadBytes, maxInflatedBytes and HTTPRequest::maxResponseBodyBytes will all call it with their existing defaults. The fallback rule for each stays the same: positive values win, anything else falls back.

URLDownloadOperation::main currently gets its connection from connectionWithRequest. I need limits set before the connection starts. So I will construct the URLConnection directly, set maxBodyBytes from the shared setting, and call start myself. That file then needs the settings header.

The test should use an endless chunked reply with the bound set to 65536, against both localhost and 127.0.0.1. It should check that nothing is delivered and that the failure handler runs exactly once. It should also check that the log names the byte bound, so the test proves the bound ended the download rather than the timeout.